Some notes in the tracker module's song use sample-offset (9xx) commands that may jump to or past a sample's loop start. The note then plays out and stops instead of looping, or the offset is ignored. Every offset should start inside the sample's attack, so sustained notes keep looping.

The MusicForm tests already walk the module through `module()` and `ModuleView`, checking things like speed and tempo on the first row. Nothing yet checks sample offsets. A 9xx jumps playback to param × 256 bytes into the sample. If that lands at or beyond `loop_start`, the note skips its attack. Past the loop end it plays out and stops, and past the sample's length the effect is ignored. The song data probably contains some such offsets, and I'll fix those in the module data.

To guard against this, I'll walk every order up to `song_length` across all 64 rows and 4 channels. For each channel I track the last sample number, since a note can omit the sample and inherit the one the channel is playing. For every effect 9, the offset must be strictly less than `loop_start` of that sample. An offset on a channel that has no sample yet is an error. I reset the tracking per order, which is a conservative choice. I'll also require at least one offset, so the test can't pass vacuously.